The deferred-deletion tests are split into small cases that repeat the same setup; one only checks that a view discarded twice is deleted once. I want them merged so the suite stays short and readable without losing what it pins down.

Today the first deferred-deletion test makes a shown, enabled recording view and discards it once. It then checks that the view is still processed in that frame, that cScavenger::free() deletes it, and that the enabled set ends up empty. A separate test builds a bare view, discards it twice and checks for a single "view deleted". That second test repeats the first one's setup only to check one more thing. So I fold it in: I discard the same view a second time with another reason, "again", and rename the test to say the view goes once. The exact journal check of "view process" then "view deleted" already rules out a second deletion or a second process call.

One thing changes in coverage. The double discard now happens on a shown and enabled view, not a bare one. That is probably the stronger case, because the second discard must not break the enabled-set cleanup. The test should keep asserting that the enabled set is empty after free.